Programs built against our Windows-style layer cannot show a message box, so a program that reports errors or asks yes/no questions this way does not build or run. We need MessageBoxA with its usual flags and answers. It should still behave sensibly without a display, and tests should be able to capture and answer boxes.

The user header currently ends with the keyboard-state calls, GetKeyboardState and GetKeyState, and has nothing for message boxes. I am adding MessageBoxA with the usual type values and the answers IDOK, IDCANCEL, IDYES and IDNO. The type values are MB_OK, MB_OKCANCEL and MB_YESNO, plus the icon flags. MB_ICONERROR and MB_ICONSTOP alias MB_ICONHAND, which matches what Windows programs expect. I will declare only the subset that programs use rather than every MB_ flag.

The hard part is what happens with no display. I will write the box to standard error and answer IDOK, or IDYES for a yes/no box, so that headless runs keep going. For tests, a sink in platform/user/message_box_sink.h takes every box while it is installed, and that still needs writing. Tests should pin down that the sink receives the text, caption and type, and that its answer is returned. They should also check the headless default answer for each button set.